Every command that reads its operands through the shared target-and-value reader has its record rejected as damaged when the target's operator is outside the element operator range. That limit belongs to assignment only. Other commands should accept such targets, while assignment still reports damaged records.

Right now ReadTargetAndValue fills both ARG_EXPR structures from the record. It then checks whether pTarget->bOperator is at or above KX_ELEM_OPS, and if so it calls ReportDamagedBody(pThread) and returns -1. Because the reader is shared, that rule applies to every caller. Only CmdAssign clearly needs the target to be one of the element operators, and other users of the reader probably have targets with other operators that are valid for them. I'm moving the check out of the reader and into CmdAssign, right after the read succeeds. The reader then only decodes the record and no longer makes assignment-specific judgements.

Inside CmdAssign there is no local pThread, so the report goes to g_pCurThread. I still need to confirm that this is the same thread the reader was reporting on. I also need to check the other callers one by one. Any that did depend on this rejection must get their own check, because they will not be covered any more. The test should pin down two things. An assign record whose target operator equals KX_ELEM_OPS, or is above it, still returns -1 with a damaged-body report. Another command that goes through the reader with such a target operator is no longer reported as damaged.